When "As one" is used with Normalize, the run gives every file one shared album gain, but nothing reports it. Users need the album result in readable text: the file count, the pooled level, the gain, how many files were left out, and why the album was not written if it failed. The preview of each file should also show the album gain it gets.

The text helpers here already turn a job preview into the strip line and a levels report into a row tooltip, using Fixed for the numbers. The new album run produces a job::SetFigures, and nothing turns it into words yet. I am adding two formatters. AlbumGainText gives "album: ±x.x dB", and the preview pane appends it to the strip while As one is on. AlbumText builds the run note that follows the summary. I am keeping both here and not inline in FrmMain or PreviewPane. That keeps the wording in one place, and tests can reach it without widgets.

A few edge cases matter. A non-empty Error takes over the whole message. A single file reads "file", not "files". The unit is "LUFS" or "dB" depending on pLufs. Files left out appear as a count and only when there are any. Gains carry an explicit sign. Tests should check the singular and plural forms, the error path, the unit switch, and that the left-out suffix is present or absent.